Several programs and tests each write playback scripts by hand with their own copy of the same hex-formatting loop ("SEND:", bytes, " SLEEP 100", "END>"). A script writer already exists, but it lives under the CLI tests, so the simulation tools and GUI tests can't reuse it. The script writer should be shared by the simulation code so every script comes out in one consistent format.

This main() builds eleven frames with OrvaneDevice::MakeFrame. The first three use command 0x20+i and the rest use 0x13, each with 32 payload bytes. It streams each frame to firmware.txt as "SEND:", space-separated %02X bytes and " SLEEP 100", then ends the file with "END>". A bench helper and SimConsoleTest::WriteScript repeat the same loop. Meanwhile the CLI tests already use MakeScript and DownloadFrames from tests/cli/ScriptWriter.h. I'll move that header into sim as sim/ScriptWriter.h and rename the namespace from test to sim. Then I'll collect the frames into a vector here and write MakeScript(frames, false) through a temporary ofstream.

The frame construction itself stays the same, so only the text formatting moves. I should check that MakeScript's RS-232 output matches the old lines closely enough for the parser. The SimConsoleTest version started with a "; test script" comment line, which is probably dropped, so that's worth a look. Every former test::MakeScript and test::DownloadFrames call site and include needs updating. The build probably has to make the header reachable from sim. The existing demo-script test, which compares decoded frames against DownloadFrames, should keep passing, and this program's download should still complete.